The report menu file names its file-local helpers in lower camel case: notAvailable, drawMenu, showOutputPanel, readChoice and runOptions. The public functions beside them, such as ReportMenu, StopReports and RegisterReport, start with a capital. The project is bringing its helpers into line with that upper camel case style, and the start-up and main menu files are being renamed the same way. This file should follow so that one naming style runs through the code. Behaviour must not change at all: the same screens, prompts, messages and menu choices.

This file defines five helpers that start with a lower-case letter. notAvailable shows a timed two-second notice that the choice is not available in this version. drawMenu draws the report menu image and the record counts. showOutputPanel writes the "Output will be sent to" panel. readChoice loops over a one-character field until a known letter is typed, and F9 cycles the output device. runOptions reloads the options file and then opens the options screens. Next to these sit ReportMenu, StopReports and the report entry points in the kChoices table, all in upper camel case. The mix comes only from naming convention, and the same clean-up is going on in the start-up code (ShowTitle, LoadIndex, CannotGoOn) and in the main menu (DrawMenu, ReadMenuKey).

I am renaming each helper to upper camel case and updating every call site in this file. That covers the two kChoices entries that point at notAvailable, the call to showOutputPanel inside readChoice, and the calls to drawMenu, readChoice and runOptions inside ReportMenu. kChoices is constexpr and holds function pointers, so the renamed NotAvailable must still be declared before the table, and its order in the file stays as it is. The main menu has its own drawMenu and showOutputPanel, but these helpers probably sit in separate unnamed namespaces or have internal linkage in each file, so the matching new names should not clash. I still need to confirm that, and also confirm that nothing outside this file refers to the old names.

I am not reworking the logic here, because mixing behaviour changes into a rename would make it harder to review. The build is the real check: any call site I miss fails to compile. Existing tests of the report menu should pass unchanged. They should still pin down the timed notice text for 'I' and '3', F9 cycling the output, and 'O' returning to the menu.